The rules test doubles, which the rules tests and fuzzers link without Qt, still carry the scripted dialog double. The rules no longer show dialogs themselves, so that double belongs with the application-side test doubles. The rules side should stop depending on the dialogs interface.

Right now the rules doubles header includes platform/Dialogs.h and declares ScriptedDialogs, and its source file defines message and input. The player settings tests were its main rules-side users. They now drive askPlayerName and askHelpPercent through an Ask callback, using their own small scripted helper with a deque of answers and a list of offered defaults. Nothing on the rules side should still need a Dialogs implementation, though I still need to check that no rules test or fuzzer refers to it. Keeping it there would leave a UI interface in a library that is meant to stay plain C++.

So I move the class declaration into the Qt-side doubles header, which already includes the rules doubles and platform/Platform.h. The two method bodies go into that side's source file, next to FakePictures. Their behaviour stays exactly as it is. A message box is recorded with an empty default. An input box is recorded, onShow gets a copy of the entry, and input returns the next answer or an empty text when none are left. Passing a copy matters, because a callback that opens another box can grow the vector. In the header I also drop the Dialogs include and the mention of dialogs in the comment. I need to confirm that the Qt-side header still gets deque, functional and vector. The existing application tests that use ScriptedDialogs should compile and pass unchanged, and that is the check to rely on.